The "allImages" UI state request encodes every thumbnail's file as a JPEG base64 string before replying, and on large lists this is slower than it should be. Encoding should use the machine's available processors while keeping memory bounded and the list order intact.

Today getUIState builds the "allImages" reply through a PageReadAhead over m_thumbnailList->filePaths(), using imageFileToJpegBase64. It passes no width argument, so it runs with whatever default concurrency PageReadAhead has. I still need to check what that default is, but it is probably a fixed small number that ignores the hardware. I will pass QThread::idealThreadCount() as the width. Each worker holds one decoded page at a time, so peak memory grows with the core count rather than with the list length. Mapping the whole list at once with no limit would decode every image together, so I am avoiding that. The comment needs to explain why the width was chosen.

For edge cases, I need to confirm that PageReadAhead handles a width of 1 and whatever idealThreadCount returns when it cannot detect the cores. Values must still come out in the filePaths order.

The latency harness also needs work. It should read each message's cmd_type once, when the message arrives. It should wait on a timer instead of polling, so that measured arrival gaps reflect the server and not the client's parsing. Tests should check that the images array matches the list order and count, including for an empty list.